The argument parser refuses any double-dash option it was not told about in advance and says only "unknown option". Each new option, such as one meant for many commands, then has to go on one central list. I want the parser to accept any option word so that the command it is given to can refuse it by name.

Today `Arguments` takes a set of known flags and a set of valued options. A word counts as an option if it is at least two characters long, starts with "--", and comes before a bare "--". A known flag goes into `flags_`. A valued option takes the next word into `values_`, or throws "needs a value" when no word follows. Anything else throws "unknown option" with the word. So the parser has to know every command's flags up front, and the refusal cannot say which command objects. I will drop the flags parameter. An option that is not valued becomes a flag, and each command checks what it accepts. I will also record every option word, valued or not, in `options_` in the order it appears, so a command can list or refuse them.

Everything else stays as it is. "--" still ends option parsing. Later words stay positional even if they start with "--". A valued option at the end still throws. A value that starts with "--" is still taken as the value. Every caller that passes a word list and two sets, such as `gather_command`, must drop the flags argument. Whether each command really rejects flags it does not handle still needs a look. Tests should cover these cases: an unknown option lands in the flags, `options_` keeps the order, "--" ends options, and a missing value throws.